The profile reader does not handle several file shapes that Windows reads without trouble. It misses Notepad's UTF‑16 and UTF‑8 files, blanks inside section brackets, and lines that end in a bare carriage return, so settings edited by hand can be lost. Reading should follow the Windows rules for these files. The product list's test for a failed load should still check the error dialog and what the list keeps, without depending on how the reader works inside.

Right now the product list test for a failed load subclasses ProfileFile as FailingFile and overrides ReadText so that it throws for section "P2". The test then expects the "读取产品信息失败。" dialog with caption "Tarnwick", and expects the rows read before the failure ("0101-财务管理", "srv1", "ledger") to stay in the grid. That only works while ReadText is a per-key virtual that a test can override. The reader is moving to Windows rules, which includes spotting a byte order mark and decoding the whole file. It probably reads and decodes the file in one pass, so ReadText stops being a useful place to inject a fault, and I expect to drop the override. The product file test drops its FailingFile too, and I want one approach across the tests, not a fake kept alive in one of them.

So this test needs a failure that is real. I create a directory at the path of "unreadable.ini" and load a ProfileFile pointing at it. Opening that fails before any row is read, so the grid ends up empty. The rest of the test stays as it is: the same dialog caption and text, synced still at one entry from the earlier load, and countText still "产品数：2". The name and the comment change to match. Keeping rows read before a failure partway through a file is now covered by the product file test, which injects allocation failures at every point of a read.